The desktop tests run the viewer in a real X window natively and as a 32-bit Windows build under Wine, but always on a single 1024×768 screen. The 64-bit Windows build is never exercised. The rule that the window is square at 30 per cent of the screen height is checked only loosely under Wine and only at one resolution. I want each program tested on several screen sizes, with the 64-bit Windows build included. Under Wine the exact outer window size should be confirmed. Machines that can only run 32-bit x86 through an emulator must still finish in reasonable time.

Today the parameterised suite has two targets, "linux" and "wine". SetUp starts Xvfb at a fixed 1024×768, and the window-size check sits at the top of StartsWithNoticeThenShowsTheTurningDuck. Natively it expects exactly 230 by 230. Under Wine it accepts only a band: width below 230 and above 200, height below width and above 180. That is because the X window is the client area inside Wine's frame. With one resolution, a viewer that hard-coded 230 would pass, so the 30-per-cent rule isn't really tested. The 64-bit Windows executable never runs. Artifact names and the wineserver cleanup key off `name`, and the cleanup compares it to "wine" literally.

I'll make the screen size part of the parameter. Each Target gains a screen width and height, and Targets() expands three programs (linux, wine, wine64) across 1024×768, 1920×1080 and 1600×1200. Test names, the log file and the PNG artifacts need a label combining name and size so the runs don't overwrite each other. PrintTo and the instantiation's name generator should use that label too. The wineserver cleanup should key on `framed` rather than the literal name, so that wine64 gets cleaned up as well.

The size check moves into its own test. The expected side is screenHeight * 3 / 10 in integer arithmetic, which gives 230, 324 and 360. Natively, the X geometry must equal it exactly. Under Wine the client area can't give the outer size, so I'll ask Windows directly. A helper executable, run under wine64 in the same prefix and display, prints the outer width and height. The test parses it with sscanf and insists on exactly two integers, so garbage output fails clearly instead of silently comparing zeros. The outer size must equal the side exactly. The client area keeps sanity bounds relative to the side: width below it and within 30, height below width and within 50.

I'm using a 64-bit helper rather than a 32-bit one because of the emulator problem. On hosts where the kernel can't run i386, 32-bit code goes through qemu via binfmt_misc, and a 32-bit Wine process takes minutes to start. I detect that by reading /proc/sys/fs/binfmt_misc/qemu-i386 and checking that it says "enabled". In that case the 32-bit target gets 900 seconds of patience instead of 120. Every test except the size check is skipped for it in SetUp, before Xvfb starts. I identify the size check by a prefix match on the current test name. Matching by prefix keeps it robust to whatever gtest appends. Comparing the whole name would break.

Edge cases: the binfmt file may be absent, which means no emulator, so fopen failing returns false. The helper might hang, so it runs under `timeout 60` with stderr discarded. Since the rect command is built with string concatenation, the build must define a wine64 path and the helper exe path, along with the win64 viewer. Those build-system definitions need adding wherever the existing DUCKVIEW_* macros come from. Also, the script that registers qemu, scripts/lib.sh per the comment, should be checked to see that it uses that binfmt name.

The tests should pin down the exact outer side per resolution for all three programs. They should keep the existing behavioural checks (notice, fog, wireframe, drag) on every size where feasible. The 32-bit build under emulation is reduced to the window-size check alone.